An accepted connection keeps reading requests however slowly its peer takes the replies. Unsent replies pile up in memory without bound, and the peer's own requests can fill the send queue to its limit. Reading should stop while too many replies are waiting, and pick up where it stopped once they have drained. The peer's TCP window then holds back the rest of its requests.

Today the plain-TCP path reads straight through. onReceived finishes a body and calls startHeaderReceive. parseInbox walks every whole frame in the inbox and then always posts the next header receive. Nothing looks at how much is queued to send. I want reading to stop between two frames. So parseInbox checks pauseReadingIfFull before each frame and breaks out if it is full. The frames left behind are compacted to the front of the inbox and wait there.

After a body completes, onReceived calls parseInbox instead of startHeaderReceive. The inbox is empty then, so parseInbox only posts the next read, unless reading is paused. That keeps one exit point where receivePhase is reset to Header and the pause is checked. Resuming can then simply re-enter parseInbox to handle the leftover frames.

The edge case is a header that arrived only in part. It still moves to the front of the inbox, but if reading is paused no receive is posted. Tests should fill the replies past the threshold with several frames buffered. They should check that no receive is outstanding, and that after the replies drain the leftover frames are handled in order and reading goes on. The resume completion and the TLS path need matching handling.